The sidebar drawer test checks that an open drawer catches up with changes made by another connection, at each search and every couple of seconds. It never checks the timer behind that directly. It only watches the list change. Nothing confirms that the timer runs at the intended interval while the drawer is open, or that it stops once the drawer closes. A drawer that keeps polling after it is shut would go unnoticed. The test should pin down both ends of this.

Today the test TheOpenDrawerCatchesUpAtEachSearchAndEveryTwoSeconds opens the drawer and changes rows through a second ChatDatabase. It then waits, up to SidebarView::catchUpIntervalMs plus 1000, for the shown list to become "TODAY@20", "notes". That proves a catch-up happens. It would still pass if the timer ran at some other short period, or kept firing after the drawer closed. I want direct assertions on the drawer's catchUpTimer(). Right after open(), it should be active with interval() equal to SidebarView::catchUpIntervalMs. At the end, after setOpen(false), it should be inactive. This presumes SidebarView exposes catchUpTimer() as a read-only accessor and that closing stops the timer. Both still need a look in the view's code, and a small accessor may need adding. I prefer this to timing the polls in the test, which would be slow and flaky.

The other change in this file is only formatting. The long range-for over two QDateTime values in SectionsAreEachRowsOwnDayHeadingInEveryZone gets wrapped, with the same dates and times, so its behaviour is unchanged. This fits similar rewrapping in neighbouring files. Those other files also tidy the msecsToNextDay offset expression and move elapsedMs in the bench. None of that should affect what this test checks.